Several of the C++ sources and tests in the Snagwell Qt code have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example a PlatformQt header sitting ahead of a PlatformCore one. Many lines run well past the column limit. Small try/catch bodies are squeezed onto single lines. Brace-initialiser arguments are laid out differently from file to file. I'd like these files brought back in line with the formatter, with no change in behaviour. Diffs and review are noisy while some files are formatted and others are not, and the next real edit to these files shouldn't be swamped by unrelated whitespace churn.

Right now the layout of this test file and its neighbours doesn't match the formatter's output. Here the include block lists "PlatformQt/DocumentController.h" ahead of "PlatformCore/FileError.h", so it isn't sorted. The two one-line try/catch statements in filesThatCannotOpenReportTheirMessage_data are hard to scan. The QTest::newRow("folder") chain is split differently from the formatter's layout, and a QCOMPARE in quitAsksAboutEachModifiedWindowAndStopsAtCancel runs past the column limit. The related files have the same kinds of problem: in SnagwellApp the KeyedTask include is out of order, and elsewhere there are long signatures, a long sidebar QStringList and one-line lambdas.

I think the cause is simply that edits landed without the formatter being run. So the fix is to run the formatter over the affected files rather than hand-edit them. Editing by hand would risk a third style that neither the old code nor the tool agrees with, and the next formatting pass would undo it anyway. Going through the tool also explains one result that looks odd: in the Harness DocumentType initialiser, Snagwell::issuesDocumentType() and the factory lambda end up joined on one line while the other lambdas keep their own lines. That is the formatter's bin-packing of brace-init arguments, and I'll accept it rather than fight it with comments or manual breaks. The same happens to the DocumentType initialiser in SnagwellApp.

The thing to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the reorder only swaps two sibling headers, so I expect no effect, but the build is the real check. The try/catch expansion keeps the same statements and the same catch of RuzezeRev::IssuesError. The test strings, for example "First!", and the expected error descriptions don't change. In the other files the QMetaObject::invokeMethod call with Qt::QueuedConnection keeps its arguments and only its line breaks change.

Nothing else needs to change beyond the files the formatter touches. No headers, no build configuration and no public names. I won't rename or restructure anything while I'm in there, because mixing logic edits into a formatting pass defeats its purpose.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. DocumentMachineryTests, including the data-driven cases for folders, newer schemas and empty files, plus ContentWindowTests should all still build and pass unchanged. Running the formatter in check mode afterwards and seeing no further changes confirms the files have settled.